The access specifiers in the SaveAction dialog header (public, signals, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside a class. This header should match that style, so formatting checks pass and reviews stay free of whitespace noise.

In the SaveAction class declaration, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, so this header drifts from that convention. Running the formatter over it, or any later edit to the file, would produce unrelated whitespace churn. The fix is purely cosmetic: indent each of the four labels by two spaces and leave every declaration alone. That includes the onChosen callback, the event overrides, AddButton, Choose and decided_.

Since `signals:` is a Qt macro label, moc should still parse it when indented, but I want a build to confirm that. No behaviour changes, so no unit test is needed. The useful check is that a formatter run leaves the file unchanged, and that other headers probably get the same treatment.